Several modules each carry a private copy of the same small routine: copy a blank-ended, length-limited character field into a 0-terminated string. The copies already differ, since one accepts a null field and another does not. Catalog opening and the file splitter should read their name and path arguments through one shared routine, so the trimming rules are identical everywhere and live in one place.

In `open_catalog`, the local `take_field` counts characters up to `limit`, stopping at a blank or a 0 byte, copies them, and terminates the result. It reads the mode, the catalog path and the index path this way, into `mode[PCS_NAME_LEN + 1]` and a `path` buffer of `PCS_CATALOG_PATH`. The splitter has its own `from_field`, which does the same but also tolerates a null `field` and skips the memcpy when nothing is copied. Keeping two helpers invites drift, so I am replacing both call sites with a shared `field_text` that takes the same (field, limit, out) arguments. This file then needs whatever header declares it, probably the common coding header the splitter now includes.

The shared version should keep the more tolerant behaviour, with a null field giving an empty string, so that neither caller loses anything. I still need to check that it really does this. The limits passed stay the same, so the buffer sizes only hold up if `PCS_CATALOG_PATH` leaves room for `PCS_PATH_MAX` characters plus the terminator. A test should pin down where copying stops: at the first blank, at a 0 byte, or at exactly `limit` characters with no terminator in the input. It should also check that an empty field and a null field both give "".